When the window shows a value read from the unit, the boxes are inconsistent. The band Q box clamps an out-of-range value and then stores the clamped value in both the window image and the device image. The gain box instead shows a reading past its own range, such as 16.0dB. Showing what the unit holds should never change it. A value beyond a box's range should display the nearest end of the range. The box should also say, in its tooltip, what the unit actually holds. Both images must keep the real value.

Today, `ShowValue` with `kSourceImage` treats the two boxes differently. For Q, a held 120 displays as "128.00", but the model's window and device images both become 109, so merely displaying a reading rewrites it. For gain, a held 200 is shown unlimited as "16.0dB", past what the control can set. Both are wrong for a pure display path. Clamping on display silently loses the unit's value, and any later undo, redo or refresh works from a number the unit never had. That matters all the more now that undo and redo must leave another program's change alone. Showing an impossible number instead misleads the user about what the control can do.

My plan is to make the image path display-only. The box shows the nearest end, so the gain box shows 12.0dB for 200. The box is then marked with the held value, which the test can query through `ui::heldBeyondRange`, and the tooltip reads "The unit holds 200 (beyond this control's range)". The model is left untouched. The mark has to clear when a later value fits: 150 shows "6.0dB", the held value goes back to nullopt and the tooltip goes back to empty. Sliders, combos and the input radios get the same treatment in `ApplyDeviceImage`, so none of them writes either. The test should pin the Q display, the held 120 and the unchanged window image, the gain text and tooltip, the cleared mark, and that no writes were recorded.